When text entered into an integer or float field can't be stored, the error messages are German strings built by concatenation. They can't be localized. Out-of-range and invalid-number errors should go through the translation system, with the values placed inside one translatable sentence. They should use the same wording as the column conversion path, so translators see one string per message.

Right now SetFieldText builds its errors by gluing std::string pieces together. For integer text that doesn't parse, it throws a RangeError naming the value and field.FieldName(). That happens when the text still parses as a whole-number double and contains none of ".,eE". Otherwise it throws a DatabaseError saying the text isn't a valid integer. Unparseable float text gets a similar DatabaseError. None of these strings can be translated, and a sentence split into fragments can't be reordered for another language. The column conversion code is getting the same treatment: Translate under the "Cursor" context plus FormatText with %1/%2 placeholders. So I'll use exactly the same source strings and context here. That way the range, integer and float messages are each one catalogue entry, not near-duplicates.

I'm keeping the messages as whole sentences with placeholders rather than translating the fragments, so word order stays in the translator's hands. The file needs the translation header. The exception types and the conditions that pick between them stay unchanged. A test should check that a too-large integer string still raises RangeError and junk raises DatabaseError. With no translation loaded, the messages should read exactly as before, with the value and field name substituted.